Today the QuickBooks connection always starts its session on whatever company file happens to be open in QuickBooks; there is no way to name the file to use. The program also cannot take back transactions it has just added, cannot read them back to see their current state, and cannot check which company it is working in. We want the company file to be configurable, to be able to delete checks, deposits and journal entries the program itself added, to look those up by TxnID, and to confirm the open company's name and file, so that an undo can be done safely.

Right now `TQBConnection::Create` passes only the logger, a session manager built from the processor config, and the SDK download address to the constructor, and `Open` calls `BeginSession(QString(), OpenModeDoNotCare)`. An empty path means QuickBooks uses the file it already has open. The connection can add, void and mark transactions cleared, and it can query checks by number or by date range. It cannot delete anything. It cannot fetch a transaction by TxnID, which is what gives the current EditSequence. It cannot say which company the session is on.

An undo of the program's own adds needs three things. It needs a session on a known file. It needs to confirm it is on that company before touching anything. And it needs to remove what it added without leaving traces. A void does not fit that last need, because QuickBooks keeps a voided transaction. A TxnDel request is the right tool here.

I plan to carry the file in `TQBConnectionConfig` as `CompanyFile` and thread it through the constructor into `Open`, which passes it to `BeginSession`. The constructor gets a defaulted `companyFile` parameter so that other callers building a connection over their own session manager keep compiling. An empty value keeps today's behaviour. When the value is set, I log it as a context item inside the "Connecting to QB" block, so a failed connection shows which file was asked for. `CurrentCompanyFileName` just asks the session manager. `QueryCompany` reuses `QueryList` with the company query.

For the TxnID lookups I put a small template, `QueryByTxnID`, over `QueryList` instead of writing three near-copies. It also holds one guard: an empty TxnID list would be a query with no filter, and that returns every transaction. So with no IDs it returns an empty list without sending any request. The per-kind lambdas return a `TQBTxnQuery&`, which lets the helper set `TxnIDs` in one place.

There are two answers I will not trust. First, a delete that reports success but carries no `TQBTxnDelRet` detail does not tell me what was deleted, so `DeleteTransaction` throws `EQBResponseError` in that case. Second, the company guard compares names. A missing name, or one that is blank after trimming, would pass for a match, so `QueryCompany` throws in that case too. A delete of a TxnID QuickBooks does not hold should fail with the status error 3120 through the normal response path. I document that in the header and do not handle it specially.

Beyond this file, the request model needs a `TQBTxnDelType` enum that maps to the qbXML names, new request kinds `TxnDel` and `CompanyQuery`, and bodies for both in the request variant. `IsQBChangeRequest` has to count deletes as changes, and `AppendTxnDelRq` and `AppendCompanyQueryRq` need to exist. Deposit and journal entry queries need `TxnIDs` support. The XML writer, the `TxnDelRet` and `CompanyRet` parsing, and `GetCurrentCompanyFileName` on the session manager probably need a look or additions as well.

The tests should pin down the following:
- For the company query, a named company comes back with its name, and a blank name gives the exact "does not name the open company" message.
- Against a sandbox, a connection whose config names one file opens that file. The company name matches, and `CurrentCompanyFileName` equals the configured path. The file named in the processor config is never created.
- A check and a deposit added in one set can be read back by TxnID, with the check queried together with an unknown ID and returning just the one row with a matching EditSequence.
- After a deposit is deleted, the delete returns that TxnID and the deposit no longer comes back from the query.